When a list editor opens another editor, for example editing a line, the list window keeps accepting clicks. Pressing Delete, Copy, Edit, New or a text-file button, or double-clicking a line, raises a request that is served only after the inner editor closes. By then the inner editor may have moved the list's selection to its own item, so the request acts on the wrong line. The list should refuse all requests while an editor opened from it is still open.

Right now New and the text-file buttons stay enabled whatever happens, and ConnectDoubleClick wires a double-click straight to m_editrequest. The loop serves flags only for the innermost open editor, so anything raised in the list while the configuration editor is open waits. When it is served, SelectedLine() returns whatever the inner editor left selected, not the line the user clicked. The loop is changing so that it calls a new virtual HoldRequests(true) on the previous top editor when it opens one, and HoldRequests(false) after ending the inner one. The list dialog has to implement that override.

I could let the loop drop flags raised while held, but the user would still see buttons that look live and do nothing. Greying them out is clearer. Delete, Copy, Paste and Edit already follow SetEnables, so holding just calls SetEnables(false, false). New and the text-file buttons ignore selection, so I collect them in m_unconditional, both in the constructor and in AddRequestButton, and toggle them directly. On release I re-enable only those. The selection-dependent ones wait for the next SetEnables, since the selection may have changed meanwhile. A double-click cannot be greyed, so I replace ConnectDoubleClick with my own lambda that checks m_held and also requires a selected line.

The loop test should pin down when each editor is held. The list is held while configuration is open. Both are held while variables is open from configuration. Each is released before its opener's end callback runs, so the atend snapshots read {true,false} then {false,false}.